The handle-relative file layer can create and remove folders, but it cannot delete a non-folder entry by name under an open folder, and it cannot change an open entry's permission bits. Callers that want to delete things like read-only files, links, or special files have no way to do it, and neither can callers that want to set modes without going through a path that might resolve somewhere else. Both operations are needed on Linux and Windows.

On Linux, RemoveFolderAt already calls unlinkat with AT_REMOVEDIR. Deleting a non-folder entry is the same call with flags 0. The kernel refuses a folder with EISDIR, which matches the contract the header states. A link is removed as the link alone, and read-only does not matter here because unlinking depends on the parent folder's permissions. Setting the mode on a handle is harder. Plain fchmod fails on O_PATH descriptors, and the header promises those work too. So I try fchmodat2 with an empty path and AT_EMPTY_PATH. If the headers lack SYS_fchmodat2, I define it as 452.

If fchmodat2 fails with anything other than ENOSYS, I return false and keep that errno. On ENOSYS I fall back to fchmodat on the descriptor's /proc fd path built by ProcFdPath. That path names the opened file itself, not whatever might now sit at its old name. Tests should cover these cases: deleting a folder gives EISDIR, a symlink to a folder is removed while its target stays, and the mode set through an O_PATH descriptor is what stat reports.